A table session that stays open across a node restart needs a test. After the node goes down and comes back, writes through the same session should work again without reopening it. The first write may fail while the node is away, but it and every later write must be stored. This should be checked, so that recovery cannot silently break.

The table session tests cover close-then-open logging in again and the session closing with its last owner. None covers the node itself restarting under a session that is still open. I add a test that inserts a tablet, stops and starts node 0, then inserts a second tablet. If that insert throws an OrvexException, it retries once. A third insert follows. The first write after the restart may legitimately fail because the connection only finds out then that the node went away. Its write loop should then log in again, so one retry is all the test allows.

Beyond the inserts not throwing, the test should check the stored data: a SELECT on t1 must return timestamps 1 through 5 in order. That catches lost or doubled rows from the retry. The cluster counters gain writesInFlight and peakWritesInFlight alongside this test. The test itself does not read them, and whatever uses them probably still needs a look.